The startup sequence still has placeholder hooks for the library view, so the "My Library" page never gets its content. There are no frame strips at the bottom of the window, the saved column layout is never restored or stored, and the library rows are not rebuilt once the library has finished loading. The thumbnail loaders are also never started, and nothing waits for them at shutdown. The library view should be wired into startup, closing and shutdown so the page works end to end, columns persist across sessions, and shutdown waits for the loader threads to stop.

Right now RegisterStartupSteps only leaves comments where the library view belongs. There is a HOOK at WindowShown for restoring the column layout, one in FinishStartup for rebuilding rows and closing any loaded video, one at Closing for storing the columns, and one in Shutdown for waiting on the loader threads. Only the library load (LibraryLoadProgress::Start) and the global thread pool wait are real steps. So the Search page has no view, no strips, and no column persistence.

The thing that ties these hooks together is one LibraryPage object. It is created once the window is shown, it has to be reachable from the FinishStartup, Closing and Shutdown steps, and it must live past the window until its loaders have stopped. The sequence steps are lambdas with no shared state of their own. I'll hold the page in a function-local static pointer. Each step then checks for null, so a step that runs without a page does nothing. I could make the window own the page. I won't, because the page has to outlive the window: the Shutdown phase runs "after the window is gone", and the loaders may still be running then. Giving the window ownership, or parenting the page to it, would destroy the page too early.

In the WindowShown step I build the page from context.library and put its view in PageId::Search. I append the strips to the central widget's layout, guarding the case where there is no layout. Then I connect three things. The page's statusText goes to SetStatus0 or SetStatus1 depending on the panel. The view's showLibraryPageRequested switches to the Search page. The window's startupDone starts the loaders with context.framesPath. Loaders start only after startupDone, not at construction, so the heavy thread work doesn't compete with the library load. The columns also go through window.settingsBinding().bindCustom under SettingsKeys::Columns, so whatever generic save and load the binding does covers them too. Its callbacks go through the static pointer and guard against a null page or view. I also call LoadColumns right away so the layout is restored when the window first shows.

FinishStartup gets a "library rows" step that calls RefilterNoDelay after the load step. The video-closing half of the old hook belongs to the player, so I leave it as its own HOOK. Closing saves the columns explicitly into window.settings(). In Shutdown, before the thread-pool wait, shutdownLoaders runs, then the page is deleted and the pointer cleared. The step returns whether the loaders stopped, so a timeout is reported. The comment now says the frame loader goes first, to match what the page does.

Elsewhere, FrameStrips needs a setLoaders setter for the non-owned ThumbnailLoaders. LibraryPage presumably uses it to hand its loaders to the strips. LibraryPage itself, with view(), strips(), startLoaders, shutdownLoaders and statusText, has to exist with those signatures. I still need to check that the central widget really has a layout the strips should go into.

Tests should cover these points. The Search page shows the view after the window is shown. The loaders start only on startupDone. Columns saved at Closing come back on the next start. Shutdown deletes the page and clears the pointer, and it returns false when a loader doesn't stop in time. Running Shutdown when the WindowShown step never ran must not crash.